A map file can name a start position and start zoom, but when the requested view lies off the map, the provider ignores them and falls back to its own choice of place and zoom. Instead it should open where the file says, at the zoom it says, so a map author's intended first view is respected.

Today the test writer's MapContent has no way to express a start position or zoom, and the provider picks a centre from the map itself. In the test, a centre off the map ends up near 52.5, 13.36, and a centre on the map stays where it was. To honour the header, the writer has to emit the optional start-position and start-zoom fields. They go after the projection, flagged by their own bits in the flags byte, and come before the languages and comment, so those later fields still read correctly. The demo map should carry both fields too, and its read test should check that the comment still parses after them.

In this test I want a rich map saved with start 52.51, 13.37 and zoom 17. I reset the zoom, set the centre to Prague, which is off the map, and expect zoom 17 and that exact centre to within 1e-6. That tolerance is tight enough to tell it apart from the earlier fallback, which is only about 0.01 away. The existing case, where a centre on the map stays put, keeps running after this one, which shows that the file's start only applies when the view is off the map.